The simulator's measured CPU per device mixes the program's own work with whatever the emulated usbfs costs when its ioctls go through umockdev. That makes the number hard to trust for USB-heavy drivers. We want the measurement to report separately how much of the program's CPU went into emulated usbfs ioctls, and how many of them there were per frame. The program's ioctl results must not change.

Today the ioctl interposer hands fds the EVDI emulation owns to emu_ioctl and passes every other request straight on to the next ioctl, which for usbfs nodes is umockdev's. The sim takes own_cpu_ns before and after the measure window and prints cpu_pct_per_device. So the time the program's threads spend inside umockdev's usbfs handling is counted as if the program did that work, and nothing tells us how big that share is. I plan to send requests whose _IOC_TYPE is 'U' through a timed wrapper. It adds thread CPU time and a call count to a clock, then returns next's result and leaves errno alone. I will expose that clock through Control::usbfs_clock, both in Local and over the control socket with a new op, so the sim can take it at the same two points as the CPU samples.

I am keying on the ioctl type, not on a path or fd table, because usbfs fds belong to umockdev and not to us. That means the wrapper also times ioctls on non-usbfs fds that happen to use type 'U', which is acceptable. The ioctl_fn alias has to move into emu_internal.h so the wrapper can take the next pointer. If either clock read fails, the measurement errors out the same way a failed CPU read does. The usbfs count is divided by frames, and the result is 0 when there were none.

The test opens /dev/null and issues USBDEVFS_GET_CAPABILITIES, then FIONREAD, then USBDEVFS_CLAIMINTERFACE. It checks that USBDEVFS_GET_CAPABILITIES still fails with ENOTTY, so the result passes through untouched. It checks that the count grows by exactly 2, because the terminal ioctl is not counted, and that cpu_ns does not go down.